The config fuzz harness no longer builds. Board and config headers now live in their own subdirectories, and the vboard config-apply entry point no longer takes a board argument. The harness should compile again and keep feeding arbitrary input through config parsing.

The harness includes "board.h" and "config.h" by bare name and calls vboard::applyConfigText with vboard::board() as its first argument. The headers have probably moved under os/ and control/, and applyConfigText probably now uses the virtual board internally. If so, both the includes and the call break. The fix is to include the headers by their qualified paths, os/board.h and control/config.h, and to drop the board argument from the call. I prefer that to adding include directories or a compatibility overload, because it matches how the rest of the tree probably refers to these headers. Whether the harness still uses anything from those two headers directly still needs a look.

The input handling stays as it is. Non-empty data is opened with fmemopen on the buffer. Empty data is opened on a one-byte dummy, and one byte is read first so the stream reaches end of file. The harness aborts if fmemopen returns null and returns the problem list. A test should check that the harness compiles against the new signature. It should also check that empty, malformed and valid inputs all run without crashing and that malformed input returns a non-empty problem list.